The chart document is still a subwindow that owns its own view, so the record and the on-screen window cannot be separated. The document should hold the record's data and nothing else, and the window showing it should be a separate object. The soak harness still reaches the chart control, the channel ids and the follow-the-newest-point state through the document, and it has to keep working once the two are split.

The soak program gets everything through `doc_`. It maximizes the document itself as a subwindow. It takes the chart control from `doc_->View()->Container()`. It reads channel ids from `doc_->View()->Channels()` and asks `doc_->View()->FollowsNewestPoint()`. The document is being split: `ChartDocument` stops deriving from `QMdiSubWindow`, loses `view_`, and owns `channels_` and `set_` directly. Its factories now return a `unique_ptr`. None of those calls will compile afterwards.

I'll keep a `window_` pointer next to `doc_` and get it in `OpenRecord` from `docs_->WindowOf(doc_)`. That is the same lookup the report commands now use. Anything about presentation goes through the window: maximizing, `Container()` for `chart_`, and `FollowsNewestPoint`. `PointsStored` is a question about the record's channels, so it asks `doc_->Channels()` directly. That keeps the ownership clear instead of asking the window for model data.

The report commands guard against a null window. In `OpenRecord` the record was just opened, so it should have one, though that is worth confirming. The recorder tests need the same update, using a test `WindowOf` helper to close records. The soak run should still report a non-empty chart size and count stored points the same way as before.